The chat screen and the traffic-police screen each carry their own copy of the police-decision poll: a 2-second timer, an in-flight guard, the "提醒" alert with its "接收" button, and the handling of a decision that arrives late. The two copies already differ in small ways and have to be fixed twice. We want a single shared decision poll that both screens use, with each screen's existing behaviour kept. The chat keeps polling only while it is shown, and it drops a decision that arrives after it has gone. The police screen keeps a late decision and shows its alert on return.

Right now ChatViewController owns everything for the decision poll. viewWillAppear schedules a repeating foundation::Timer every kPollInterval (2.0 s) on the main run loop, but only if no valid timer exists. Each tick calls loadData. loadData returns early when a request is in flight (isRequest_), when the decision has already come (decided_), or in Practice mode. Otherwise it builds a HeartRequestModel from the user singleton. The reply goes to decided, which fills dateSorce_ and raises a TwoButtonAlertView with kAlertTitle and kAlertText. "接收" then calls accept. shown_ tells decided whether the chat is still on screen. viewDidDisappear tears down the timer, and the destructor tears down the timer and the alert. TrafficPoliceViewController holds almost the same members, constants and methods.

The issue is the duplication, not a single bug. The two screens differ on purpose in a few places. The police screen keeps a decision that arrives while another screen lies on top and shows it on the return. In practice mode it shows the alert once, 2 s after appearing. The chat drops a late decision and asks again at the next appearance. The chat's request also seems to send missing fields as empty text. I plan to move the timer, the guard, the request, the alert and the records into one DecisionPoller class. Each screen builds it in its constructor with options: owner name, mode, sendMissingAsEmpty for the chat, and keepLateDecision and practiceAlert for the police screen. A subclass or base-class mixin would tie the poll to the view-controller hierarchy. Options on a small shared object keep each screen's differences visible in one place.

The changes in the chat are as follows. viewWillAppear calls poller_->start(), and viewDidDisappear calls poller_->stop(). viewDidLoad sets poller_->onAccept through a weak reference so the callback does not keep the controller alive. accept now takes the records vector as an argument instead of reading dateSorce_. The destructor no longer invalidates the timer or dismisses the alert, so the poller has to do both when it is destroyed. The header loses the TwoButtonAlertView and RunLoop includes, and the .cpp loses HeartRequestModel. The police screen's timer() override has to return the poller's timer reference, so that TimerHoldingScreen can still stop it when the app goes to the background.

The edge cases are as follows. A second appearance must not start a second timer. A reply that arrives after stop must be dropped for the chat and kept for the police screen. Once a decision has come, polling must stop for good. In Practice mode the chat never polls and never alerts. The idle-timer handling and the dictShown_ one-time message stay in the chat unchanged. I still need to check that loadData is either removed from the chat header or routed through the poller, because other code may call it.

Tests should cover the following. Repeated appearances produce exactly one timer. Only one poll is in flight at a time. The chat drops a decision that lands after it has disappeared. The police screen shows a kept decision on its return. "接收" delivers the records to onAccept and ends polling. Practice chat sends nothing. Destroying either screen leaves no timer running and no alert on screen.